Collision queries slow down badly when many instances crowd the grid cells that a query covers. place_meeting and position_meeting only need a yes or no, but today they find the exact first instance in walk order. That means sorting every candidate the grid hands back and testing instances whose boxes cannot touch the query. In crowded or sprawling levels a query should cost about the level's size and stop at its first hit. The answers must stay exactly the same, including which instance instance_place returns first and what happens for non-number coordinates and depths.

Today `Find` asks `InstanceGrid_Collect` for the instances under the query's cells. It passes them through `Candidates`, which drops self and dead instances, works out each one's place in the walk (object-list order or room depth/order), and sorts the whole vector. Only then does it test in that order. `Collision_PlaceMeeting` and `Collision_PositionMeeting` just call `Instance_Place`/`Instance_Position` and check for null. The one exception is target -3, which uses the unordered `PlaceMeetsAny`. So a yes/no query over a crowded cell pays an n log n sort and possibly many exact tests, even though any hit would do.

The grid is coarse. A cell's bucket holds instances whose boxes are near the query but do not meet its box, and every exact shape test fails on those anyway. I can drop them before ordering with a plain box check against the union of the query boxes, normalising edge order because boxes may be given either way round. That passes over nothing the walk could find. For the ordered path I replace the full sort with `make_heap` and `pop_heap` on a "later" comparator. Building the heap is linear, and each pop costs a log, so a crowd costs only up to its first hit. The ascending sort that `Candidates` still needs for nearest/furthest becomes the same comparator with its arguments swapped, so the two orderings cannot drift apart. I'll move the per-instance placement into a helper that returns 1, 0 or -1, so `Find` and `Candidates` share it.

For the yes/no queries the order cannot be seen, so I want an unordered early-exit visit. When the target walks the room's list, I can visit the active list in the box directly, excluding the refused instance (self for place tests) and the dead ones. A NaN depth does not matter there, because no ordering is needed. That removes a fallback the ordered path must keep. When the target names an object, membership is checked through `ObjectListOrder` being non-zero. I still defer to `Walk` when `InstanceGrid_Worthwhile` says the object's list is too short to justify the grid. Then I can fold -3 into the same path and drop the special case in `Collision_PlaceMeeting`, and `PlaceMeetsAny` becomes a thin wrapper.

The edge cases need care. A NaN room depth must still send the ordered queries to `Walk`, since a heap with NaN keys has no valid order. For `position_meeting`, a coordinate that is not a number leaves no box (`BoxAround` fails), so the query goes to `Walk` as before. The "object with no instances" shortcut is needed in both `Instance_Place` and `Collision_PlaceMeeting`, before self is moved, so I'll share it. In `Candidates`, `keep` still runs on an instance whose depth is NaN before the fallback is taken. It only reads distance, so the result is unchanged. Dropping the unused self/notme parameters from `Candidates` fits `ExtremeByGrid`, its only caller here, which passed null and false.

Callers that use place tests only for a yes/no should use the meeting form. The shadow script probably should, since it only asks whether any solid lies below. The comment on `Instance_Visits` should mention that the grid's own building is counted, because the tests lean on that counter.

The test should check that place_meeting, position_meeting and the ordered queries give the same answers as the walk, including the first hit. It should do this while instances move, change depth, object, mask and activation, and it should include points far outside the grid's home area and NaN, infinite or huge coordinates. It should also count visits against level size, so that a crowded cell no longer shows square growth.